Each export dialog currently gets its own ad-hoc handle on the main form. The Word dialog gets a small wrapper class, the slides dialog a link holding the list, and the web, PDF and image-file dialogs a target made of the list and an unload callback. The startup features and the screenshot tool each build these separately. I want every export dialog to take one shared view of the open main form: its rows, its mode and its actions. Once the form has gone, that view should lead nowhere. Right now there is no single answer to what an export may do with the form, or what happens after it closes.

In this tool's main, I render each export dialog against a `UserformObj` named `form` and save a picture of it. Today the Word dialog gets a locally defined `ShownForm`. It subclasses `word::MainForm`, hands back `*f_.list()`, and makes minimise, restore and close do nothing. The PowerPoint `Dialog` gets a `run::FormLink` with only `list` filled in. Web, PDF and image files share an `images::ExportTarget` built from the list and an empty lambda. That makes three shapes for one idea, and the startup features repeat the same pattern through `mainFormLink` and a `formTarget` that returns an optional `ExportTarget`.

I'm replacing all of these with a single `shared_ptr<run::MainForm>` from `mainform::formForExports`. It reports the list, the predefined-slides mode, setting the active file, minimise, restore and unload. Once the form is deleted, it gives an empty list and does nothing. Here I build it once from `&form` and pass the same `shown` to every dialog, so the local `ShownForm` class and the separate link and target go away. That is simpler than keeping a wrapper per dialog, and the screenshots then exercise the same path the real features use. `state.exportCount` still comes from `run::countChecked(*form.list())`, so the count the Word dialog shows is unchanged.

I have a few edge cases to check. `formForExports` returns null when the form is hidden, so I need to confirm `form` is shown before this point. Otherwise every dialog would receive null, and while `DialogWord` is constructed with `nullptr` in the tests, I should check the others tolerate it. The old target's unload and `ShownForm::close` were no-ops. The shared view's `unload` really unloads the form, so I should confirm none of these dialogs' `Form_Load` calls it. If one did, the later dialogs would see an empty list. I also need to check that `WordRun` now takes the shared view in place of a `word::MainForm` pointer.

The other call sites move at the same time: the file and unattended features, and the window test now using `test::FormDouble`. A MainForm test should pin down that the view is null for a hidden form, and that it mirrors rows, mode and the active-file text while the form is open. After unload and deferred deletion, it should show zero rows, the mode off, and calls that are harmless.